Some helpers run both inside a CLI command, where a context is available, and outside one, where it is not. They need one way to report a message, a data line, or a message with an errno text. With a context it should go to the context; without one it should go to the log.

The context can already print messages and data and turn an errno into "text: strerror (errno N)" through Context::msg_errno. All of these need a live Context, so code that may get a null pointer, such as daemon::split_args, which takes a Context* and is called with &ctx, probably has to branch on its own at every call. I want three free functions next to the configuration printer: print_msg, print_data and print_msg_errno. Each takes a possibly null Context* and a printf format, and carries the format attribute so the compiler checks arguments. With a context they forward to vprint with the data flag false or true. Without one they hand the va_list to the daemon log at error level under the module's tag.

The errno variant needs care. I format the caller's text once with string_vprintf and pass it to msg_errno through "%s", so a literal percent sign in the result is not read as a format a second time. That needs the daemon util include. Each path uses the va_list exactly once. A test should cover a null context reaching the log, data versus message routing, and the errno suffix, and check that text containing % comes out unchanged.